Two fields hold raw pointers to records that a script can free while the pointer is still stored: the universe's player object and each space object's radar anchor (the docking port the scanner picked). When that happens, a later read follows a dangling pointer into a freed or reused record. Each field should report "gone" instead of handing back the stale address.

Right now `UniverseBlock::player` is a bare `SpaceObject*` and `SpaceObject::radarAnchor` is a bare `InstanceRecord*`. Script handlers can free the player object, and can free the docking port the scanner chose as anchor, without clearing either field. A record made later in the same block can then sit at the same address and pass for the old one. `ObjTakeStop`'s guards already use `RecordRef`, with `Is` and `WasSet`, for exactly this problem. So I give both fields the same type rather than hunting down every free path to null them by hand, which would break again the next time a script gains a new way to free things.

Switching the type breaks direct reads. Player reads go through `GetPlayerObject`. `FreeAllObjects` uses `Clear()` where it used to assign null. I still need to check how the scanner pass writes and reads `radarAnchor`. The struct comment says whole cache lines keep each record's head at the start of a line, and `lineFill` pads the record, so I need to check whether the wider field changes `SpaceObject`'s size and fix the padding if it does. A test should free the player from a script and then call `GetPlayerObject`, expecting null even after a new object is made at the same address. A second test should do the same for a freed anchor port.